The explanatory pictures drawn beside the wall inputs look careless. Dimension labels placed to the left or right of their line sit far from the arrow they name. In the wall section the backfill surface starts below the top of the wall, so β, DWb and the load arrows are measured from the wrong height, and "q (load)" collides with the arrows. The surcharge's dotted guide runs through the drawing, the springs label and spiral crowd the node, and the tieback caption describes spacing vaguely. The pictures should read cleanly and match what the inputs actually mean.

The `dimension` helper puts a 120-wide, 18-high label box beside the midpoint of the line, shifted by `side`. It then passes the horizontal part of `side` to `drawText` as the text alignment. For `Qt::AlignRight` that is backwards. The box starts 4 pixels right of the line, yet the text is right-aligned inside it, so the label lands near the far edge, up to 120 pixels away. `Qt::AlignLeft` mirrors this: the box ends left of the line and the text hugs its left end. Each of the four `if` statements also runs on its own, so a combined side moves the box on both axes. Callers that want a label under the line pass `Qt::AlignBottom | Qt::AlignHCenter`, though plain `Qt::AlignBottom` already gets centred text.

I want the text to hug the line. A label to the right of the line should be left-aligned in its box, and one to the left should be right-aligned. Labels above or below stay centred. I'll turn the tests into an else-if chain that picks both the box position and the alignment, so `side` names a single side and is never reused as a text alignment. Flipping the alignment in the old expression would be a smaller change, but then `side` would still carry two meanings at once. The callers in `drawWallPlan` and `drawSurcharge` can then pass plain `Qt::AlignBottom`. `AlignHCenter` would still work under the chain because it matches none of the branches, but it no longer says anything. The comment above the helper should state that `side` names the side of the line the label goes on.

In `drawWallSection` the wall rectangle starts at y 40, but the backfill polygon meets it at 48. Everything measured from the backfill surface uses 48 too: the dashed horizontal, the β arc, the DWb dimension and the y formula for the load arrows. I'll raise the whole surface by 8 so it meets the wall top at 40, the height where H and the dotted level line already start. The far end of the slope moves from 22 to 14, and the β glyph box moves up by 8 as well. With the surface higher, the first load arrow rises to about y 0. The "q (load)" caption in the top-left corner would sit right on the arrow tails. I'll move it to the right of the wall's top, where the excavation side has free room.

In `drawSurcharge` the dotted guide at x 60 runs from y 64 down to the X dimension at 150. That crosses the loaded strip and the W dimension at 112. It only needs to show where X starts, so I'll begin it at about 126, below the W line.

In `drawSprings` the "lateral springs S" label sits up at y 48, next to the rotational spiral rather than the springs. I'll move it down beside the spring row. I'll also shrink the spiral by lowering its start radius from 4 to 3 and its growth from 0.24 to 0.16 per step. It then ends near 16 pixels out instead of 23 and no longer swallows the node. The tieback caption "along the wall" could mean the wall's length or its height. "anchor to anchor" says plainly that the value is the distance between neighbouring anchors.

Nothing outside these drawing routines depends on the label geometry, as far as I can tell, but any other callers of `dimension` still need a look. A caller relying on a combined side, such as a top-right label, now gets only the first matching side. To pin this down, a test should render each picture into an image at its fixed size and check it. It should also confirm that a right-side `dimension` label starts within a few pixels of its line and does not end at the far edge of its box.